The tariff file reader accepts too much today. A negative price or duration, a price beyond single precision (which becomes infinite), or a discount outside 0 to 100 is loaded without complaint and yields wrong amounts. A tariff file that is missing, is a folder, cannot be read, is empty, is not Windows-1252 or UTF-8 text, or uses bare carriage-return line endings gets no clear diagnosis either. Bad values should be refused with the file, section and key named. A wholly unusable file should be reported with a reason in French.

Right now the header promises only one refusal: a value that should be a number and is not raises ErreurConversion naming the file, section and key, and a missing or empty value takes its default. Nothing checks range. A price goes into a float, so anything past the largest float turns infinite. A negative price, a negative duration or a discount above 100 passes straight into the computation. At the file level, an unreadable or oddly encoded file probably just parses as empty sections, so the user sees defaults or odd prices without knowing why.

I keep the bounds checks inside the loader. There I add private readers for a price (0 up to the float maximum), a duration (non-negative seconds) and a percentage (0 to 100, integer or decimal). Each one reuses the same error path, so the message still carries file, section and key. In the decimal check I write it as a negated range test, so a NaN fails too. For the file as a whole I expose defaut_fichier_tarifs(path), which returns an optional French reason and nothing when the file reads as INI. The settings class can then raise ErreurFichier at startup and on reload. I update the header comments for TVA and the taux values to state the 0-to-100 range. For TVA, non-numeric text still falls back to 19.6, and an out-of-range number is refused.

Tests should cover these cases. A plage bound like "minuit" is refused at load time, the previously loaded tariff stays in place, and the error appears in exactly one message box. A negative price, a taux of 101, an oversized price, a missing file, a directory and a UTF-16 file should each produce the matching message.